Windows errors reported through our custom error category do not compare equal to portable conditions such as std::errc::no_such_file_or_directory. That means the directory sweep cannot tell "missing", "not a directory", "access denied", "too many open files" and "disk full" apart in a portable way. Those comparisons should work.

The custom category already overrides message() and converts the system text to UTF-8. It does not override default_error_condition, so the base implementation maps every code to a condition in this same category. As a result, comparing an error_code from this category against std::errc::permission_denied or any other errc value is always false. The sweep's portable checks therefore never fire on Windows. I will override default_error_condition. It maps the specific Win32 codes the sweep cares about to their errc equivalents. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become no_such_file_or_directory, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both become no_space_on_device. Any other code falls back to {code, *this}, which keeps the current behaviour.

I am mapping only the codes the sweep distinguishes, not building a full errno table. A small explicit list is easier to check. The function must stay noexcept.

The sweep's call sites should be looked at. They probably compare against raw Win32 values today and should move to errc comparisons.

Tests should check these things. Each mapped code compares equal to its errc. Both not-found codes equal no_such_file_or_directory. An unmapped code compares unequal to every errc and still reports its own category and value.